When the board stops answering while we wait for motion to finish, the idle poller keeps polling it forever and never reports anything. It should notice that the link considers the board silent, stop polling, and say so, without ever reporting idle. Afterwards, talking to the board must work again.

As far as I can tell, MotionIdlePoller keeps sending its motion-idle query on a timer until one comes back reporting idle. When the board goes quiet, each request probably fails or times out and the poller just schedules the next one, so a caller waiting for idle hangs. The link already tracks whether the board is responding, and the homing code reacts to that. The poller should react to it too: stop, leave isPolling false, and emit a signal of its own, boardSilent, instead of idle.

I will follow what I am doing in CExecuteReturnHome. A request already in flight decides by its own outcome, because against a board known silent the link makes one short attempt. Reacting at once to the responding flag could race with that pending answer and report silence twice. The answer to a stale poll must also be ignored after the poller stops, so a run counter or something like it is probably needed. The test should set the board silent, start polling, and wait for exactly one silent signal. It should check that polling has stopped and idle never fired. Then it should unsilence the board and confirm that MotionIdle::check succeeds, showing the link recovers.